The front-end test fixtures each point the application at temporary folders on their own. They save, override and restore the data, user-data and state locations through environment variables and set the program folder by hand. Each fixture restores these a little differently, so a test can leave settings behind that reach the next test. The setup should be shared and restore everything the same way, so that tests stay isolated from one another and from the user's real folders.

Right now AppTest::SetUp saves VESTREL_DATA_DIR, XDG_DATA_HOME and XDG_STATE_HOME, points them at its temporary dirs and calls app::SetProgramFolder. TearDown then unsets each variable or puts it back, and clears the program folder. WindowTest repeats the same code with its own paths under dataFolder. Its TearDown has already drifted: it always re-puts XDG_STATE_HOME (its comment says the test program's main sets it), where AppTest unsets it when the saved value was empty. Three QByteArray members per fixture exist only to carry this state. I want one RAII object in tests/support, FrontEndFolders, built from a Folders aggregate of the data, user-home, state and program paths. Each fixture holds it in a std::optional, emplaces it in SetUp after the validity asserts, and resets it in TearDown. Restoring then has a single definition. The optional keeps construction after the ASSERT and makes the point of teardown explicit.

In WindowTest I keep the same paths it uses today: no-user-data, state and dataFolder as the program folder. The headers need <optional> and the new include. The saved-value members go away. How FrontEndFolders itself restores the environment, including the empty-versus-unset case, still needs a careful look. Some related window tests probably change along with the front-end wiring, for example catalogue imports going into a per-import folder under the user home. Tests should show that every variable and the program folder return to their earlier values after each fixture, and that no user-home file survives into another test.